When the end of a file cuts short a time-resolved series of traces or a map of traces, reading that block fails outright, even though most of its traces are intact. The reader should instead return the traces the file holds whole, along with their names, and skip only the blocks that are cut. Today one truncated plane makes the whole block unreadable.

Right now the outline code for image traces throws through throw_cut_block as soon as a plane comes back shorter than npt, where npt equals npy times npx. On top of that, read_whole only handles image maps and spectrum series, so there is nothing that can read the surviving part of a traces block. For spectrum series, series_blocks_held_whole already filters the blocks the file keeps whole. I'm adding a matching declaration in this header, traces_held_whole, which keeps each block whose values_at returns all npt. A block at a negative offset also stays in, so that reading rejects it later rather than it dropping out quietly.

Names are allowed to be cut; only the values have to be complete. The outline now counts passed-over planes in cut_blocks and makes its shape smaller by that count. read_whole has to filter with the same rule and throw "file changed" when the count doesn't match. read_cut_block has to return the names too. Tests should check that a truncated final plane drops only that plane, that the count and names line up, and that a plane of the wrong size still fails.